When the journal store can't be opened, for example because it is damaged, written by a newer version, or not writable, the app should show a screen explaining why instead of failing quietly. That screen must also pass the check that every QML component loads cleanly.

The hash in this class maps each QML file name to the initial properties it needs. It probably feeds a test that instantiates every component in the UI. SymbolImage gets a name, MoodChip a mood, OutlinedCapsuleButton a symbol, and Sidebar gets m_contentModel as its model. I'm adding a new view that shows the reason the store could not be opened. It declares `reason` as a required property, so creating it with no value would probably fail and break that sweep.

I could give `reason` a default, or leave the view out of the sweep. A default would let the view appear with no explanation, and leaving it out would stop the check from catching load errors in it. So I'm adding an entry with a placeholder sentence, "A reason.", since any string will do. If the view gains more required properties later, the entry has to grow with them. The test should confirm that the view builds with no warnings once the reason is supplied.